When the client replays a message file that holds nothing it can send, such as only comments or a damaged record, it keeps looping through the file and does nothing. With no loop count given it spins for ever. It should stop and tell the operator that the file has no message to send.

Right now `_fileMode` runs an outer loop while `loops_` is above zero and there is no error. Each pass reads records, skips any with a `recordFault` after printing the faulty line, sends the rest, then calls `file_->reset()` and decrements `loops_` unless the run is endless. When `loops_` is -1 it is replaced by `kEndlessLoops` and never decremented. So a file that yields no sendable record is re-read pass after pass, for ever in the endless case. I'll move one pass into its own helper that counts the records it actually sends. If a pass sends none, `_fileMode` prints "Message file … has no message to send." and stops. I check the count per pass rather than once up front, because reading the whole file is the only way to know whether any record is whole enough to send.

A file that has some good records and some damaged ones keeps looping as before. For the test, I'll extend the endless-replay case with a file that holds only a comment and a truncated `MsgBuffer` record, run with `-nowait` and no loop count. The client must finish with exit code 0 and stderr must contain the new message.